The system catalogue has a geocentric entry for ITRF2008, but none for ITRF-93. An EPSG code whose datum is ITRF93 therefore cannot resolve to a catalogue system of its own datum and kind. Coordinates given in ITRF-93 geocentric X, Y, Z cannot be named as a source or target. The catalogue needs that system, on GRS-80, so that every non-projected EPSG code maps to a matching catalogue entry.

Today system_table is a fixed std::array of 34 SystemInfo rows. The geocentric block ends with GSK2011-XYZ and then ITRF2008-XYZ, and the latter uses row_grs80. The EPSG test gains a check: every geographic or geocentric code must resolve, through resolve_system on its number, to a system whose datum string equals the EPSG entry's datum and whose kind is geocentric exactly when the EPSG kind is geocentric. An ITRF93 geocentric code probably lacks a catalogue row of that datum, so it would fail this check. The fix is one more row: "ITRF93-XYZ", geocentric, datum "ITRF93", row_grs80, with a description in the same style as its neighbours. I place it just before ITRF2008 to keep the ITRF frames together.

The array size has to go from 34 to 35. With a fixed std::array that is a compile-time count, and a wrong size either fails to build or leaves an empty trailing entry. The datum string "ITRF93" must match the EPSG table's datum text exactly, because the test compares them with EXPECT_STREQ. Whether transformation paths to and from ITRF93 exist still needs a look.